The knob tests check only that each pointer turns from 130° left, through the top, to 130° right, and that any value still draws a centred knob. Nothing checks the number printed under a knob. That number could disagree with the pointer, or stray scale marks could spill into it, and the tests would still pass. The number should be exactly what the pointer shows. The bipolar comp./exp. knob reads -100 to 100 with 0 at its centre. The small unipolar knobs read 0 to 100. Nothing else should be drawn below the disc and scale.

The test runs over both knob kinds, drawSymbolKnobUni and drawSymbolKnobBiDi, at values 0, 0.5 and 1. It renders each into a 440×440 surface scaled four times and checks the pointer dot and triangle against the expected angle. The label under the knob never enters the check. I want the table of values to carry the text each knob should print alongside the angle: "-100"/"0" at 0, "0"/"50" at 0.5, and "100"/"100" at 1. A pair no longer fits four columns, so I switch the loop to a small struct array of rows.

To check the text, I would rather not reach into how the knob formats its value. I will render the expected string on its own onto a second surface of the same size and scale, using panel::drawCentredText with the same HelveticaNeue 8.5 font and panel.colorContrast. The box is {6, 99, 98, 10} for the unipolar knob and {5, 100, 99, 10} for the bipolar one, which is probably where the knob places it. I then require every pixel from row 4×98 down to the bottom to match exactly.

Comparing the whole band has a benefit: it starts a little above the text box. So it also catches scale ticks or other drawing that reaches below the disc, not just a wrong digit. Exact equality depends on both surfaces starting from the same blank background and on text rendering being deterministic; I expect both to hold, but that still needs a look. If it fails, the message names the expected number, and counting differing pixels gives a rough size of the mismatch. Adding the text check leaves the pointer geometry assertions untouched.